Own recipes can only be stored in the old Windows-1250 book form. Letters that code page cannot hold, such as the comma-below ș and ț, are folded away when a recipe is saved. Ingredients typed over several lines lose their structure too. The editor should save such recipes in a form that keeps the text exactly as typed, load them back for modification with their identifier kept, and still fill the same lists under the same limits and messages. There is a second problem: a new recipe is filed under whatever subcategory happens to end the catalogue. It should always go under the own-recipes category.

Today SaveOwnRecipe takes the cleaned fields and appends CatalogueEntry(cleaned.name, next) straight to kCatalogueFile. It then appends the personal record to kOwnRecipeList. The catalogue append lands after whatever line is last. The shipped catalogue ends with the own-recipes category, so that works there. A catalogue that lacks the category, or one the user has reshaped, files the new recipe under an unrelated subcategory. On the content side, the only load path is ParseOwnRecipe, which reads Windows-1250 text. Anything outside that code page is folded on the way to disk.

For the catalogue, I check before the recipe is appended. I read the file, unscramble it and look for a line that equals "m " plus kOwnCategory, ignoring leading blanks and trailing blanks, tabs and carriage returns. If it is there, I leave the catalogue alone, so the category stays where it stands and earlier recipes do not move. If it is missing, I append the category line and the "  h " subcategory line in a single AppendListLine, so both go in one replacement of the file. The check only matches the category line, not the subcategory beneath it. SaveOwnRecipe calls it first, and a failure counts as not catalogued, which already maps to ListsNotUpdated. Both names live in the header as Windows-1250 byte constants, because the catalogue itself is in that code page.

For content, I don't want every recipe to switch form, since book-form files must stay as they are. NeedsLosslessForm decides. It returns true when any field fails Utf8ToCp1250Exact, or when the trimmed ingredients hold a line break, unless those breaks came from a book-form file loaded and left untouched. When the lossless form is needed, RecipeFromTyped builds a Recipe model. Author and title are reduced to one line, with inner breaks and tabs turned to spaces. Ingredients go through SectionsFromLines, and each non-empty preparation line becomes a step. Servings outside kMinServings..kMaxServings become 0. The facts carried over from a loaded recipe are kept, and an empty identifier gets a fresh one: "savorel:" plus 32 hex digits, drawn from random_device.

Saving goes through the existing path rather than a parallel one. WriteLosslessWorkingFile enforces the same limits, but counts characters by UTF-8 lead bytes instead of bytes. It returns the same WorkingFileResult values: AuthorTooLong, NameTooLong, NameEmpty, IngredientsTooLong, PreparationTooLong and ContentEmpty. It writes LosslessRecipeText into the working file and fills cleaned with fields folded through Utf8ToCp1250Folded. The list name comes from CleanField applied to ListTitleOf. SaveLosslessFromEditor takes the store lock, reports busy when the lock is not held, and then hands off to SaveOwnRecipe. That way renaming, list appends and outcome messages stay shared. LoadLosslessOwnRecipe is the reverse. It accepts only text that IsLosslessText and ReadLosslessRecipe both accept, and it rebuilds the typed fields, joining the steps with line feeds.

Other parts need to follow. The header declares TypedRecipe, the new functions and the constants. The exporter has to read the Recipe model so lossless files export correctly, with Book-form text converted from Windows-1250 and lossless text passed through. The benchmark probably wants a lossless synthetic book, and the editor UI will need to pick the lossless path based on NeedsLosslessForm.

Tests should pin several things down:
- The own-recipes lines are appended once. A second save, or a catalogue that already has the category line, leaves the file unchanged apart from the recipe entry.
- A recipe with ș and ț round-trips exactly, and a modification keeps its identifier.
- NeedsLosslessForm is true for multi-line ingredients, false when ingredientsAsLoaded, and true for any non-Windows-1250 letter.
- The length limits count characters, not bytes.
- Out-of-range servings store as 0.
- NewRecipeIdentifier always has the prefix and 32 lowercase hex digits.